The help pages don't describe several features that now exist for master data and note entry. Nothing explains exporting customers or products to Excel for editing and re-importing, or what the saved list of refused import rows looks like. Product barcodes and scanning on the entry page aren't mentioned, and neither are customer credit limits. The two settings that change how these behave, ScanAddsQuantity and CreditLimitRefuse, are also missing. Users have to find all this by trial. The Chinese and English help should both cover these points, saying the same things.

The help text is two raw HTML strings, Chinese and English, with parallel sections. Under "Master data and import" the Chinese version has a single list item about maintaining customers, products, units and remarks and bulk import from Excel. The English version puts the same idea in a one-line `<ul><li>…</li></ul>`. Nothing there covers the features now in the code. These are export in the import layout with update-or-skip on re-import, refused rows saved for correction, product barcodes, and customer credit limits. So the help has fallen behind, and that is the whole problem.

I'm adding four items to each language under the existing heading rather than starting a new section, because all four concern master data fields or the import round trip. In English I'll break the one-line list open so the new items sit beside the old one, matching the Chinese layout. The wording has to match behaviour I can check in the other changes. A scanned or typed barcode ended with Enter in a name cell takes the product with quantity 1 and moves to the next line, and the key filter accepts the keypad Enter too. With ScanAddsQuantity=1, a product already on the note counts up on its existing line instead. The product picker finds barcodes too. For credit, the entry page's prompt shows how far the balance plus the note goes past the limit, and storing asks once. With CreditLimitRefuse=1 a warning appears and the note is not stored. I'll name both settings literally, since users must type them. I'll describe the export as saving the rows in view, filtered by the search box, in the import layout. I'll also say "Update existing" keeps the name and changes the other columns, while "Skip existing" only adds new names. The statement showing the limit, and the reason in the last column of refused rows, still need a look against the code that does them before I commit to the wording.

For edge cases in the text: an empty credit limit means no limit, and one barcode belongs to one product. Returns are skipped by the credit check, but I don't think that needs saying in the help.

There's little to test in a help string. Still, I'd check that both languages keep balanced `<ul>`/`<li>` tags and list the same items. The behaviour the text describes is pinned by the creditLimit and scanBarcodes tests, so the help should not claim anything beyond those.